The bookkeeping that the soak test runs after every step lives privately inside that test file. It checks that each ball is in exactly one place, that carried balls name the right carrier, that nothing becomes non-finite, and that score gains match the value delivered. Other tests cannot use it: for example, a run driven frame by frame through the real game loop, which would benefit from the same per-frame checks. I want these checks available to any test that links the test support code. The soak test should keep checking exactly what it checks today.

Today the soak test file defines, in its anonymous namespace, a helper that tells whether a Vector3 is all finite, a helper that walks a submarine's carried chain with firstCarried and nextCarried, and the Ledger class. Ledger is built from a list of vessels and the full list of balls. It gives each ball a slot, snapshots every vessel's chain and score, and on each check() counts where every ball sits, both in the world's balls and in every chain. It flags balls in the world marked attached, carried balls whose carrier is someone else, non-finite positions or directions, scores that drop, and a gain that differs from the value of balls that left the chain. It also keeps deliveredTotal and framesWithDeliveryAndPickUp, and offers scoreTotal(). None of it depends on the soak fixture itself. The only tie is that it sits in this file's anonymous namespace, so no other test can reach it.

The need is reuse. The timedemo entry point is gaining an afterFrame callback that fires with each frame's number once that frame is shown. That is probably meant for a test that runs the real loop and checks the world after each frame. Ledger is exactly the per-frame check such a test wants. Copying it would leave two versions to drift apart, so I am moving it into the shared test support area beside temp_dir and test_world, under the testworld namespace, and pulling it back into the soak test with a using-declaration. This keeps every existing use of the bare name Ledger in the soak tests compiling unchanged.

I could have generalised it at the same time, for instance by making the "without bullets a ball leaves a chain only by being delivered" assumption configurable. That is not needed yet, and doing so would change what the soak test asserts. So the class moves as it is, with the same members and the same messages.

A few details need care in the move. check() iterates a name `balls` that is not its constructor argument `balls_`. It is the world's ball collection, so the new header has to include whatever declares that global, probably the game state header. chainOf and isNumber become header code shared across translation units. They must be inline, or placed in a source file, or a second test including the header breaks the one-definition rule. The header also needs its own includes for unordered_map, algorithm, sstream, cmath and vector rather than relying on the includer. In the soak test, unordered_map is no longer used and can go. sstream stays, because crowdedScenario builds its text with an ostringstream. Whether cmath and algorithm are still needed there is worth a look before pruning further.

Nothing else in the soak test should change. SetUp, the terrain holder, savedPlayer and everyBall stay as they are, and the tests construct Ledger with the same arguments. The build must list the new support file if it gains a source file. That still needs checking against how temp_dir and test_world are wired in.

For testing, the soak tests themselves are the pin. They must pass as before, with check() returning an empty string each step and the same totals, which shows the move kept behaviour. A second translation unit including the header, most likely the coming frame-driven test, will confirm the helpers link cleanly when included more than once.